The single-instance socket for sessions without D-Bus assumes a usable runtime folder. It should live in a folder only this user can enter, accept only same-user peers, and never hang on a silent peer. A stale socket or one owned by someone else should be replaced.

Today the header only promises a Unix socket in the runtime folder. `acquire` either becomes the primary or forwards `args`, with no stated rules for who owns the socket or how long a client waits. If XDG_RUNTIME_DIR is missing or belongs to someone else, there is probably no good place for the socket. A primary that stops answering, or a file left behind after a crash, can also block startup. I want `default_socket_path` to use XDG_RUNTIME_DIR only when it is this user's folder and closed to others. Otherwise it should create /tmp/<identifier>-<uid> with mode 0700, and return empty with a warning if that folder belongs to another user.

In `acquire`, both ends check that the peer has the same uid. A socket held by another user, or one nobody is listening on, gets replaced. `Failed` covers a primary that does not answer in time, or a socket that cannot be used. The implementation and its callers still need checking to make sure an empty path is handled. Tests should cover the empty path when the fallback folder has a foreign owner, replacement of a stale socket, and the timeout against a primary that never replies.